The run-safety tests each carry a long private setup that other sync-run test files also need: a fixed C time locale, a headless host, the English language loaded from the data folder, file logging into a temporary folder, a clock pinned to one day, a profile path, the two temporary trees, a compare that scans and merges them, and a reader for the day's log. Copying this into every file lets the copies drift apart. The same environment should live in one shared place. The run-safety tests should use it and keep only what is theirs, with behaviour and assertions unchanged for both the openat2 and the component-walk mode.

Right now `RunSafetyTest` derives from `::testing::TestWithParam<bool>` and builds everything itself. Its `SetUp` sets `LC_TIME` to "C" and installs a `HeadlessRunHost`. It points the program folder at `TANDOR_DATA_DIR`, loads English, and turns on `LogToFile` with the temporary `logs` folder. It pins `Clock` to 2026-04-02 09:00:00 and sets the profile path to "/profiles/test.tdp". It chooses openat2 or the component walk right after setting the locale, before the host exists, and only after all that does it set `DontAsk`. The fixture also defines `SetOptions` and `Compare()`, which scans both roots with an all-mask, sorts, merges with a 2-second time lag and fills the view counts. It defines `LogLines()`, which reads "20260402.log" split on CRLF. It owns `env`, `host`, `left`, `right`, `logs` and `files`, and defines `Old`/`New` at file scope. None of this is specific to safety. It is the generic "compare two trees, then run a sync" harness, so I'll move it into a shared header with a `sync_run_test` namespace. The test file will then include that header and keep only its own concerns.

For the parameterisation I'll derive from the shared `SyncRunTest`, which is a plain `::testing::Test`, plus `::testing::WithParamInterface<bool>`. `TestWithParam` is just that combination, so `TEST_P` and `GetParam()` keep working and the instantiation over both modes is untouched. Making the shared fixture itself parameterised would force every other user to carry a bool it doesn't need, so I won't do that.

Ordering matters. `SetUp` must call `SyncRunTest::SetUp()` first, so the host, settings and clock exist before this fixture sets the openat2 mode and seeds the `outside` tree. `TearDown` must restore `UseOpenat2ForTests(true)` first and then hand off to `SyncRunTest::TearDown()`, which clears the language, the program folder and the host. The `Switches().DontAsk` line and its lack of a reset are left as they are; I'm not changing what this fixture does beyond moving the shared parts.

What stays local is `outside`, the tree the left side's links point into. It also keeps `Logged`, `ErrorLine` and the checks that nothing outside was touched. `ErrorLine` hardcodes "2026-04-02 09:00:00" and `Logged` relies on the base `LogLines()`. So the shared fixture must keep exactly that pinned clock and log-file name, or every `Logged` check quietly fails. `Old` and `New` come in through using-declarations so the existing tests read the same. The base has to expose `left`, `right`, `logs`, `files`, `SetOptions`, `Compare` and `LogLines` as protected members with the same names and semantics, including the 2/86400 time lag and the `FileCounts` tally. The includes shrink to what this file still uses directly: `BeneathRoot`, `FileSystem`, `PathCodec`, the POSIX headers and Qt file types. `<clocale>` goes because the locale call moves.

Alongside this, the end-to-end unattended test about a link opposite a folder is being dropped. It launched the program on a left link into an outside folder and checked the exit code, that outside content stayed intact and that an error was recorded. That scenario is probably covered more precisely at the engine level by the run-safety cases, but I still need to check the remaining cases really cover it before relying on that.

For verification, no assertion should change. Every run-safety case must pass with the parameter both true and false, with identical log-line matches and identical untouched-outside checks. Any other test file adopting the shared fixture should get the same clock, language and log location.